A preset read from a file can carry any number in any of its settings, but only some settings are checked against the values their panel or tool can use. Every numeric setting a preset carries should be held to its domain. A value outside it is refused, the setting keeps its start-up value, and the alert names the setting in words the user reads. Settings that nothing reads still accept any value of their type. The built-in presets must pass without any refusal, so that shipped data and the rules agree.

An existing test, AValueOutsideItsDomainKeepsItsSettingAndIsNamed, shows that some preset values are already checked: a bad value keeps its setting and is named in the alert, with names such as "isoView." in the text. That test picks a few settings by hand. Nothing makes sure that every integer or real setting in PresetSettings() has a domain at all. A setting added later could take any number into the preferences without anyone noticing.

I want one test that walks the whole preset record instead of a sample. For each entry in PresetSettings() whose type is "integer" or "real", it looks up a bad value in a table keyed by the setting's name and writes that value into a fresh attribute collection. Any numeric key with no row fails at once with "has no row". The count of numeric keys must also equal the table's size, so the table and the record stay in step both ways. This ties future settings to the check. A hand-picked list cannot do that. The test probably needs the PresetRecord header for Listed and PresetSettings(), and the limits header for NaN and the int32 minimum.

Each bad value sits past a plausible bound where I can tell what it is, such as 91 or -91 for angles, 65536 for colour components, 0 for text size or grid spacing, and 2 for flags. labelIncType and CADgridLineStyle appear to be read by nothing, so they take every value of their type. I mark them with NaN in the table rather than leaving them out. That keeps the "has no row" rule strict. For those rows the test writes the int32 minimum, and afterwards the setting must hold exactly that value and must not be named. Reals are written as floats, so each bad real must stay bad after that narrowing. The values chosen do.

After ApplyPresetCollection(odd, prefs, &refused), I rebuild a collection from the preferences with NewPresetCollection and compare each setting with Expected(l), the start-up value, because ApplyPresetCollection has just been handed a fresh preferences object. A refused setting counts as named when the key followed by a space appears in the refused text. The space keeps a key such as isoViewA from also matching inside isoViewAF. This checks the naming and the fallback to the start-up value for every setting, not only the ones the older test picks.

Last, every built-in collection in Catalog() is applied and must leave refused empty. This runs on the same preferences object and the same refused string, so ApplyPresetCollection has to clear refused on entry, not append to it. That still needs a look in the implementation. If it appends, the text from the odd collection carries over and this check fails for the wrong reason. This part also catches a domain drawn too tight for values we ship ourselves.

The domain checks for the remaining settings, and any wording for them in the alert, go where the preset values are read in. Whatever the checks are, this test is what has to hold. Every numeric key has a row. Every bad value is refused and named, except the "any" settings, which keep the value they were given. The shipped presets lie wholly inside their domains.